The indexed authority check handles grants that differ by a combination of label values badly. An example is write access split by team, environment and region at one path. Each keyspace is filed under a single condition. A secret that shares one value with many grants therefore has many of them confirmed by the plain rules for nothing. That wasted work is charged to the thread's matching budget, so a legitimate request can run out of budget and be refused. I want such a grant found whole, with nothing confirmed in vain. I also want the cost of a question to be something the keyspaces themselves define and the tests can state exactly.

Today the index files each keyspace at its path under one condition that every matching secret meets. That condition is the label value or key that the fewest keyspaces there share. Keyspaces with no labels go under "open", and those with only absent keys go under "absent only". A question looks up its path once and each label once. Every keyspace it finds is confirmed by the plain rules, and confirmations in vain are charged. With conjunctions this breaks down. Take 4 teams × 8 environments × 12 regions, each grant requiring an env value, a region from a two-value `In` and a present `tier`. Every grant under a team shares its env value with eleven others, so whichever single condition is chosen, a secret drags in siblings that the other labels reject. The ruled-out bookkeeping is also charged, even when the walk stops before using it, which the old test pinned only with loose bounds.

I am replacing the single condition with the keyspace's key set. A key is held by value for `Equals`, and for `In` while the product of its lists stays within the keyspace's own size. It is held by presence for `Present` and for `In` lists beyond that. The keyspace is filed under each combination of allowed values. At each filed path the question's path begins with, deepest first, the secret's labels are projected onto every key set there and looked up. A keyspace whose required labels all hold is then found directly. Only `Absent` conditions and unexpanded `In` values can still fail confirmation. The alternative of keeping one condition and picking it more cleverly cannot help: no single label separates a conjunction.

The new risk is a path carrying many key sets, because the walk now touches each one. So I charge them: one unit per key set and one per key looked up, whether the secret holds them or not and whatever kinds they hold. A free allowance covers twice the sum of one and the question's segments and labels. Charging per key set ties cost to what the keyspaces define, not to how the index happens to be laid out. Callers that ask several indexes with one secret should hash its labels once. The per-holder and holder-index entry points therefore take a prepared question instead of the raw selector, the graph's readers and view checks build one, and the old size helper goes.

Tests need to pin these costs exactly. Take 50 read key sets and 200 write key sets at one path, plus one matching `present("z")`, asked with a one-segment, one-label secret. The spend must come out to 50 + 2·201 − 6. With the budget at half the write key sets, the answer must be no and the budget marked exceeded, even though a match lies further on. The read-and-write ruled-out test becomes an exact count: each keyspace is confirmed once, charged its size of one, a segment and two label matchers, 800 in all. The conjunction test checks these secrets and requires zero spend on each: a whole match, a wrong region value, a missing tier, an unknown team, and an extra label with an empty tier.

Random coverage needs spreads where keyspaces name most keys. I am adding an optional per-spread probability for each key, keeping the old "about two matchers" default when it is zero. This gives a conjunctions spread and one with many key sets at a single path.

The holder index also deserves its own randomized check against the plain rules. I build twelve non-admin holders, copy holder 0's set to holder 1 so keyspaces repeat, and ask random subsets. For each question, reading and writing must agree with asking every holder in turn, the full reader list must come back in holder order, and granting through subsumption must agree too. A floor on the number of yes answers keeps the comparison from passing vacuously.